The new Program Fleet dialog runs its work on a worker thread, and its questions and messages must appear on the window's thread while the worker waits for the answer. That marshalling exists only privately inside the upload/download transfer code, so the fleet dialog cannot use it.

Today GuiThreadPrompter lives in an anonymous namespace in the transfer implementation. It wraps a Prompter and a GUI QObject. If show() is called on that object's thread, it forwards directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the GUI thread answers. The default answer is Answer::Cancel. The fleet dialog needs exactly this behaviour, and a second copy would drift, so I want one shared class rather than a duplicate.

I move the class declaration into this header next to TransferResult, and include image/prompter.h plus a forward declaration of QObject. show() gets defined out of line in the transfer source, so the header stays free of QThread and QMetaObject. The default args on the override stay as they are. Other code that builds a Prompter for a worker can then share it. The test should run a fleet through the dialog with a prompter that records whether every call came in on qApp's thread, and check that this holds for all of them.